On a machine with no regional settings (the C locale), the client shows numbers and dates in Russian forms, but the database administration tool's row output falls back to C forms such as "Mar" and a decimal point. Both programs should present dates and numbers in the same Russian forms in that case, so what an administrator sees matches what users see.

Today the client's main does two things inline. It names the application: name "client", the display title TMainForm::AppTitle, and the version NORVALEX_VERSION. It also checks QLocale::system().language() == QLocale::C and, if so, sets the default locale to Russian/Russia. Because that fallback lives only in the client's entry point, any other program that formats rows never gets it, which is probably why the admin tool prints C-locale dates. Rather than copy the four lines, I move the check into LocalFormat as UseRussianWithoutRegionalSettings, next to the existing date and number parsing, so the admin tool can call the same rule. I move the application naming into SetupApplication, which takes the version as an argument. The client's QLocale include goes away. I still need to confirm that the admin tool's entry point calls the new locale function.

The fallback must apply only to the C locale. A machine with real regional settings keeps them. The test follows that: it skips unless the system locale is C, and it resets the default to the system locale before running. It then runs "rows" on a sample database as admin and checks for "04.03.2024" and for "111", the Russian group separator, then "760,00". It also checks that no "Mar" appears.